Converting an image from one colour profile to another does not work today: there is nothing that takes the chosen source and target profiles and actually rewrites the pixels. The transform's settings (rendering intent, black-point compensation, precalculation) should be honoured, and an empty profile name should mean sRGB. When no conversion is needed, the image should be left alone. Profile conversion is expensive on large images, so it should use the machine's cores and still report progress. Images that are not 24-bit should fail with a clear message.

The transform already holds its settings: FIntent, FWBCompensation, FPrecalculation, FNoTransForm, optional in-memory profiles FSourceProfile and FTargetProfile, and the file names FSourceICSFile and FTargetICSFile. What is missing is the step that turns these into a colour transform and runs it over the pixels. The legacy enums have to map onto TColourIntent and TColourPrecalculation. I use small lookup tables indexed by the enum value. Any FIntent above iiAbsolute falls back to Perceptual, and any FPrecalculation above pcLowRes falls back to Normal, so a stray stored value cannot index past the table. An empty file name resolves to TColourProfile::SRGB(); otherwise the profile is loaded with FromFile. A profile object, when present, takes precedence over its file name.

The conversion should be skipped as early and cheaply as possible. That covers FNoTransForm and an empty graphic. It also covers the case of no profile objects and equal file names, which avoids loading anything. After loading, Source.SameAs(Target) catches profiles that are equal but came from different names. I could follow the colour-balance code and use per-channel tables through MapChannels, but a profile conversion mixes channels, so it has to be a full per-pixel Convert. That is why I run rows in parallel with ParallelRows instead.

TTrueColorWork supplies the 24-bit rows, rejects other formats with its message, and Commit runs only after every row has succeeded. Since ParallelRows rethrows the first failure after joining, a failed run leaves the graphic unchanged. Progress is called only from the calling thread, with a row count that I convert for StepProgress. Two things still need a look: whether Convert is safe with the same buffer as source and destination, and whether it is safe to call from several threads on one transform.

Tests should pin down several things. The same-name and SameAs cases leave the pixels untouched. Out-of-range enum values fall back to the defaults. A non-24-bit image raises the expected error. The output with SetParallelWorkers(1) must match the output with many workers.